The GL-backend tests that count the state calls saved by the state cache break when a run sets TARN_D3D9_STATE_CACHE to turn the cache off. Those tests should run with the cache on whatever the environment says, and leave the setting unchanged for the tests that follow.

The cache is controlled globally. StateCacheEnabled and SetStateCacheEnabled read and set it, and its starting value probably comes from TARN_D3D9_STATE_CACHE. Most GL tests should follow that setting, so a run with the cache off checks the uncached path. DrawTest.RedundantStateIsNotSentToGl and StateCacheOffDrawsTheSamePicture are different. They assert that a redundant draw sends no GL state call, or that the uncached frame costs more calls than the cached one. Both claims only hold when the cache starts out on.

I want a small RAII guard in the test namespace. It records the current value, forces the cache on, and restores the saved value in its destructor, so a failing assertion still leaves the global as it was. It is non-copyable so the restore can't run twice. Each of the two tests creates one as a local at its top. StateCacheOffDrawsTheSamePicture probably switches the cache off partway through itself, and the restore still returns whatever value the run started with. To check, both tests should pass with the variable set to off.